A busy or hostile EchoLink peer can swamp the node today. A station that pastes a book or loops a script, or many stations at once, has every chat and info line spoken and logged, and a crowd of made-up callers fills the log with "asking the directory" lines. A caller who leaves while the directory is still being asked stays pending. Audio also suffers: when the 20 ms tick fires late or the thread is busy, the stream slows down instead of keeping time. Texts and log lines should be bounded, with what is dropped counted and reported, and audio should keep to the clock.

Today every `chatReceived` goes straight to `chat()` and on to `conference.relayChat`, and every `infoReceived` is passed to `node->say`. Nothing limits either. The `Qso` on the other side is gaining its own per-station limit and a `textsHeld(count)` signal, but that only bounds one station. Fifty stations each within their own limit can still flood Mirelva and the other stations. So I want a second token bucket in the engine that counts all stations together. I set it at `kTextsPerSecond` 5 with a burst of `kTextBurst` 10 and refill it from `now()` on each take. `textRefilled` starts at -1, so the first take does not refill from time zero. `chat()` and the info handler both go through `takeText` first.

Dropping texts without a word would be confusing, so each dropped text is counted per callsign in a `QMap`. Counts the `Qso` reports through `textsHeld` go into the same map. A single-shot `tellHeld` timer of `kHeldTellMs` starts on the first held text and then gives one summary line. The line has the total, at most five "N from CALL" parts and "the rest from N more". The same line goes to `say` and is raised as `ChatTextReceived`, prefixed with our callsign, so the operator sees it where the chat would have appeared. I use a `QMap` rather than a `QHash` so the order of callsigns in that line is stable.

The `CallerCheck::asking` signal needs similar care. A flood of forged addresses would otherwise produce one "not in the station list yet" line each. I allow `kAskingLines` per `kAskingLinesMs` window and count the rest in `askingUntold`. When a new window opens, the count is given in a single line. I also connect `Dispatcher::callerLeft`: if the caller is still waiting on the directory, I drop its name and call `callers->forget` so it is not let in later.

The audio tick is the deeper problem. `step` is a repeating 20 ms timer that calls `routeAudio` once per timeout. Any late timeout, or a held thread during keyed speech, loses a step, and the stream stretches out. I am making `step` single-shot and tracking `nextStep` and `lastStep` in clock time. `runSteps` runs every step whose time has passed, then arms the timer for the next one. Catch-up stops at `kCatchUpSteps`, and after that the missed time is dropped, so a long stall does not cause a burst of frames. `routeAudio` now returns false after `kIdleSteps` quiet steps, and `runSteps` then sets `nextStep` to -1. `wake()` restarts stepping by checking `nextStep < 0` instead of `step.isActive()`.

Two smaller changes help a talker's over start cleanly. First, received audio is timestamped with `dispatcher.receivedAt()` rather than `now()`, so jitter inside the event loop does not shift the buffer. Second, when the current talker's buffer starts between `lastStep` and `nextStep`, `stepAt` moves the next step to that moment, so playback does not start up to 20 ms late. I also call `tx->pump()` on each step, so the transmitter's sound device is served from the same tick. What pump does exactly still needs a look on the transmitter's side.

Tests should show the following. A one-station flood of chat, info, SDES or audio, and a flood from thousands of forged addresses, each raise only a bounded number of texts and write a few log lines a minute, while the station stays connected. Held counts should add up. A caller that leaves before the directory answers should never be let in. On the engine side it is worth checking that a timer firing late still produces every due step up to the catch-up limit, and that stepping stops once the node is idle.